The function that builds the two solver-input record sections, nodes and elements, is hard to read and maintain. Both render callbacks are written inline inside the braced initializer of the returned array. Their indentation is inconsistent, and the node body is pushed out to column zero. Nothing explains the chunk range the callbacks receive. Please restructure it so each section's rendering logic stands on its own and the range convention is stated. The written output must stay byte-for-byte the same, because downstream solvers consume these files.

Today `solver_input_sections` returns an array of two `records::RecordSection` values. Each section is given a count (`mesh.node_count` or `mesh.facet_count`), a record length precomputed into the constexpr locals `node_length` and `element_length` via `records::longest_record`, and a lambda written inline. The node lambda captures `mesh` by value and walks `mesh.node_xyz` from offset `3 * first`. It writes `{node, x, y, z}` for node numbers `first + 1` through `end`. The element lambda writes `{element, node, node + 1, node + 2, mesh::BOUNDARY_VALUE}`, where `node` comes from `mesh::first_node(element)`. The logic is fine. The layout is the problem: the lambdas are buried in the initializer with ragged indentation, so reviewing either body means untangling braces.

I plan to lift the two callbacks into named locals, `render_nodes` and `render_elements`, and put a comment above them saying they receive records [first, end) of their section, 0-based. The 1-based numbering `first + 1 … end` then reads as a deliberate conversion rather than a possible off-by-one. With the callbacks named, the precomputed length locals are just indirection, so I'll call `records::longest_record(...)` directly in each `RecordSection` construction. That keeps the return statement down to two short lines per section. I'm keeping the lambdas rather than making them free functions, because the node renderer needs the captured `mesh`, and a lambda keeps it local to its only user.

This change must not alter behaviour. The capture of `mesh` by value, the pointer stepping by 3, the `int32_t` casts and the item order all carry over unchanged. A test should render a small mesh through both sections and compare the full output against the current output. It should also cover a chunk that starts mid-section (`first > 0`), so the xyz offset and the numbering are both checked.